The placement search window does not read its scene from the document it is given. Instead it relies on a callback that the main window must set, and that callback reads the room settings dialog's boxes and writes corrections back. The search should get its scene from the document, the same way the next calculation would, and write back any conditions that reading corrects. That way the window stands on its own and cannot drift from the chart, the map and the waterfall.

Right now PlacementSearchWindow holds a const SceneDocument& and a public std::function<Scene()> readScene. The owner has to fill that in before startSearch can ask for the scene. In MainWindow the function goes through roomSettings().readingBoxes, calls readCalculationScene with a correction callback that calls document_.setText, and then swaps in setupScene when a bass setup is not plain. That scene logic is moving into SceneDocument::calculationScene. Once it lives there, the window can ask the document directly and the callback becomes a needless seam. Reading the scene corrects the document's texts, so the window needs a non-const SceneDocument&, and document_ loses its const too. I'd rather do that than keep a const reference plus a callback, because the callback is how the window and MainWindow could end up reading different scenes.

While I'm in the constructor, I'm breaking it into createConditionBoxes, createResultTable, nameControls and connectControls, which means forward-declaring QFormLayout. The constructor also connects to SceneDocument::calculated and fills in the current line right away. It does that only if result().calculated(), so after a failed calculation no line shows. Wherever the window is built, callers must now pass a mutable document, and any code that sets readScene has to go. A test should check that starting a search writes corrected condition texts back to the document, and that the searched scene matches what MainWindow::readScene returns.